After a scan, `groups --not-kept` trusts the catalog entirely. Suppose a listed copy is later rewritten with different bytes of the same size and its times are set back. It still shows up as an exact duplicate. Suppose a group's keeper is deleted. Its copies are still offered for deletion, even though one of them may now be the only copy left. Feeding that list to `rm` can destroy photos. The groups command should leave out any photo whose file changed or vanished since the scan, and say how many such photos there were. The next scan should notice the rewrite and read that file again, even when its size and modification time look the same.

Right now a scan decides a file is unchanged by comparing just two values: the modification time in milliseconds and the size. `runFiles` checks `k->second.mod == facts.mod && k->second.bytes == facts.bytes` and calls `markUnchanged`. Anything that keeps both values, such as a same-size rewrite followed by `utimensat` restoring the old times, slips through and keeps its stale hash. On the reporting side, `writeGroups` in `kNotKept` mode prints every member from index 1 onward. `summarize` counts `members.size() - 1`. Neither looks at the disk at all.

The fix needs two things. First, each photo in the catalog stores a fuller stat: device, inode, size, mtime and ctime in nanoseconds. That lets a rewrite be caught through ctime even when mtime is put back. Second, groups are rebuilt against the current file state before they are printed. Members whose files differ from the recorded stat, or are gone, are dropped and counted. A group whose keeper vanished must not keep offering its copies. The output should follow the `keep` flag rather than position, so `--not-kept` prints only members with `!m.keep`.

I could re-hash every file at `groups` time instead, but that is as slow as a scan. Stat comparison is cheap and is also what the next scan uses, so both commands agree on what "changed" means. The stat is recorded only when it is unchanged across the read (`readWhileUnchanged`), so a file modified mid-read is not pinned with a wrong fingerprint.

For the test, I scan once and run `groups` once, as a user would. Then I flip 64 bytes in the middle of "copies/nikon copy.jpg" with `testsupport::writeBytes`, which keeps the size the same. I restore its atime and mtime from a prior `stat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. Finally I remove "originals/Pentax_K10D.jpg". `groups --not-kept -0` must then succeed and leave out both "nikon copy.jpg" and "pentax-half.jpg". Stderr must report "2 photos changed or left since the last scan". The untouched group must survive, so "kodak-half again.jpg" still appears.

Then I rescan. Using sqlite3 on the catalog, I check that the latest row of `runs` has `scanned + failed` equal to 1. That pins that exactly the rewritten copy was read again, even though its size and mtime look the same. It also pins that the unchanged files stayed cached.

The migration test in `PhotodupesExtraCandidates` changes too. It fakes an old catalog by dropping columns and setting `user_version=1`. That only reproduces a real version-1 file if everything added since is dropped as well: the new stat columns, `content_share`, `colour` and the `distances` table. I will probably need to confirm against the schema code that this is the complete list. After the upgrade scan, the expected `PRAGMA user_version` becomes 4 instead of 3. The count of photos carrying both extra and corner hashes stays at 5.